Some statements in this resource-loading code are wrapped across several lines even though they fit within the project's wider line limit, and that no longer matches the project's formatting. FindResourceW and LoadStringW should be laid out the way the formatter now expects, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In FindResourceW, the call to t->find with the two ResourceId::from_argument conversions is split after the assignment. In LoadStringW, the copy loop's body sits on its own line under the for. Both are breaks left from a narrower column limit. Elsewhere in the project, single-statement functions, constructor signatures and memcpy calls are being joined onto one line, and a few overlong lines are being broken. So the column limit has probably been raised and the formatter rerun. This file only needs its two split statements joined to match.

This is purely a layout change. The find lookup, the nullptr checks, the clamping of n to buffer_max - 1, the per-character u16 reads at pos + 2 + 2*i and the terminating zero all stay as they are. I am not reformatting by hand beyond what the formatter produces. The existing resource tests should pass unchanged, and running the format check over the file should report nothing.